The command-line runner plays a run file or a built-in lesson headless. It writes the per-tick CSV and the chart as SVG or PNG. It cannot export the time-sequence diagram, which the window now shows from its View menu. Teachers who want that diagram for homework sheets or slides have to take screenshots from the window. The runner should also write the diagram, as an SVG drawing or a PNG image. It should be possible to choose which ticks the diagram covers, with the whole run as the default. The exported diagram should look the same as it does in the window.

Today `parse` knows `--csv`, `--svg`, `--png`, `--ticks` and `--lesson`, and the `Request` struct holds one optional string for each output. `main` plays the run through a `RunHistory`, writes the CSV, and then, only when `--svg` or `--png` is given, sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates a QApplication and calls `writeChart`. The history now keeps a `LadderTrace` for each run, reachable through `history.ladder()`. A shared header gives `ladder::describe`, `Layout`, `palette`, and `toSvg`, which produces a standalone SVG with no display. So the runner only has to ask for the diagram and save it.

I add two output options, `--ladder-svg OUT` and `--ladder-png OUT`, plus `--from T` and `--to T` for the tick range. They get new fields on `Request`, and the usage string and help text gain matching lines. `--from` and `--to` are parsed exactly like `--ticks`: a whole number from 0 to `runfile::MaxTicks`. So I fold them into the same branch rather than copy the `from_chars` check. The error message then has to name the option that was given instead of a hard-coded "--ticks". The parsed value goes to whichever of `ticks`, `from` or `to` matches the argument.

A new `writeLadder` builds the description with `ladder::describe(history.ladder(), history.trace(), from.value_or(0), to.value_or(-1))`. I am assuming that a `to` of -1 means "up to the end of the run" to `describe`. That needs a check in its implementation, as does how it handles `from` greater than `to` or beyond the run's length. The drawing uses a default `Layout` (100 %), the normal palette (`palette(false)`) and no state marks. For SVG, `toSvg` is written to an `std::ofstream` opened in binary mode, and success is the stream's state after the flush. For PNG, I size a `QImage` from `layout.width` and `layout.height(diagram.from, diagram.to)`. Using the description's `from` and `to`, not the request's, means the image fits whatever range `describe` settled on. I fill the image white, paint with `paintLadder` from the Qt ladder view, and end the painter's scope before saving.

The ordering matters. The SVG needs no Qt, so I write it right after the CSV, outside the QApplication block. The PNG needs a painter and fonts, so the condition that creates the offscreen QApplication also has to fire for `--ladder-png` alone. Inside the block the ladder PNG is written after the chart loop. Each failure reports "could not write" with the path and returns 1, the same as the other outputs.

I considered rendering the SVG with Qt's QSvgGenerator through `paintLadder`, which the chart path probably does. I chose the shared `toSvg` instead, so the exported SVG matches what the other front ends produce. It also keeps SVG export free of a display or QApplication.

Tests should cover these cases:
- `--from`/`--to` out of range or non-numeric gives an error that names the offending option.
- `--ladder-svg` on a lesson produces a file beginning with an SVG root.
- `--ladder-png` alone, without `--png`, still produces an image.
- The PNG's height equals `layout.height` for the requested range.
- Omitting `--from` and `--to` covers the whole run.
- An unwritable path returns exit code 1.